When the video frame tap is destroyed while frames are flowing, the thread sanitizer reports a race. A streaming thread's final delivery, which reads the enabled flag and bumps the delivered count, is not ordered before the tap's memory is freed. These reports should go away so sanitizer runs stay clean.

Today deliver() checks m_enabled and increments m_delivered before it takes m_receiverMutex. The lock only covers the call to m_receiver. The destructor clears the appsink callbacks, and by then the pipeline's null state has stopped the streaming threads. GStreamer's own internal locks give that ordering, but the thread sanitizer does not see them. So it flags the unlocked reads and writes in deliver() against the later free of the tap. I want one visible happens-before edge. To get it, deliver() takes the mutex first, so every field a streaming thread touches is under it. The destructor then acquires and releases the same mutex at its end.

I could make m_enabled and m_delivered atomics instead, but that would not order the last access before the free. An empty lock in the destructor does order it, as long as all of deliver()'s accesses are inside the lock. Holding the lock for the flag check adds very little. setReceiver probably already takes this mutex, which is worth confirming. A TSan test should tear down the tap while frames are streaming and expect no report.